Several GUI test suites each carry their own copy of the code that answers the new-page dialog and makes a new page: the end-to-end road test, the page tests, the question tests, the judging fixture and the played-lesson fixture. They also each define their own frame, layer and rows accessors. The copies are nearly identical but keep drifting apart, and every new test has to paste the same block again. Put this in one shared place so the tests stay short and consistent.

Right now the end-to-end test's Road helper has a newPage(bool) method. It calls s->dialogs.expectDialog for "dlgNewPage", casts the object to TdlgNewPage, checks rbQuestion or rbReading, and returns Accepted. Despite the name, it does not click anything. The road test then drives the page change itself, either by pressing kContinue in a loop until CurrentPage moves or by pressing it once. Other suites have the same callback, some wrapped with a BtnNext click and some with typing into TextBox. Only the naming differs, so LessonSession, which every suite already builds on, is the natural home.

I'll give LessonSession two methods. expectNewPage(question) only arms the scripted dialog. newPage(question) also clicks BtnNext. A newReadingPage helper can cover the played-lesson pattern. It's tempting to keep Road::newPage and forward it to s->newPage, but that would add a BtnNext click the road test doesn't want: it reaches the new page through Continue, as an author would. So the road test calls r.s->expectNewPage directly. The helper goes, and so does the NewPageDialog include here, since the shared header now pulls it in.

Nothing in the road test's behaviour should change. It still asserts CurrentPage 1 with PageMode "r", and later CurrentPage 2 with PageMode "q". Those assertions already pin down that the shared expectation selects the right radio button. The other suites, rerun, should confirm that the BtnNext variant matches what their local copies did.